The fallback device for a serial port entry (the COM name on Windows, /dev/ttyS<n> elsewhere) is written out in two places: the port-path lookup and the first-start port discovery code. Those copies can drift apart. There should be one definition that both use.

Right now PortDevicePath reads the Ports section through AppProfile().GetString. Off Windows, when nothing is stored, it falls back to a /dev/ttyS%1 string it builds itself. The discovery code has its own DefaultPortDevice(int) for the same thing: PortName(index) on Windows, /dev/ttyS%1 otherwise. FirstStartPortMapping probably uses it to fill the leftover built-in slots. So the same rule lives in two places, and changing one would quietly break the other.

I'll move DefaultPortDevice into this header as an inline function next to PortName and have PortDevicePath use it as its GetString default. Then I'll delete the definition and declaration in the discovery files. Those files will need to include this header, and I should check that. Callers of the removed declaration also need a look.

Behaviour shouldn't change. On Windows, PortDevicePath still returns PortName. Elsewhere, an unmapped index n still maps to /dev/ttySn. A test should pin down that, with an empty Ports section, PortDevicePath(i) equals DefaultPortDevice(i) for indexes 0 through 7. It should also check that FirstStartPortMapping's built-in fallbacks match.